Assembling static area blocks spends needless time on memory work. The code buffer grows step by step as opcodes are written, labels are copied when a block closes, and the final record buffer is grown byte by byte. Large scenery sources should assemble faster without changing the output bytes.

Right now openBlock starts each block with an empty code.bytes. Every opcode appends to it, so a static block that gets large reallocates several times as it grows. In closeStatic, blk.labels is copied into blk.code.labels even though the block is finished and never reads its own label list again, so moving it costs nothing. The record buffer b then gets its header and payload appended with no reservation, even though its size is known exactly: payload.size() + 12.

I want to reserve 1024 bytes for static blocks only. Dynamic blocks are probably built and sized differently, and reserving for them would waste memory, so I guard the reserve with !dyn. Reserving b before the put8/put32 calls is exact and cannot change the output. The point-list encoders elsewhere now write through a grown buffer and do not rely on reserve. A test should compare the assembled output byte for byte with the output before the change, including labels resolved in finishArea and the over-size error path.